When a row is saved through a recordset and an update trigger writes other tables, the connection already treats those tables as written: their rows are read again, because an INSERT OR REPLACE may have pushed out a row the engine never names, while rows of untouched tables are not. A row added through AddNew and Update with an insert trigger should be handled the same way. Open recordsets on the tables that trigger wrote should show current data, and recordsets on other tables should not be read again. Both paths need to be covered so this stays true.

The existing test, ASavesTriggerWritesMakeOnlyTheTablesTheyWroteBeReadAgain, covers only the save path. For each case it builds a fresh database with three results and a Queue table whose Q_SampleID is UNIQUE. It installs an AFTER UPDATE OF Res_Status trigger on Results with the case's statement and opens keyset recordsets on Queue, Kits, Samples and the result with Res_ID 10. It then changes Res_Status and calls Update. It checks that no SELECT runs during the update, that moving around Kits and Samples starts no statement, and that Queue's first row has the Q_ID and Q_Note the trigger left. The explicit BeginTrans keeps the data version fixed, so only row reads could show up in the counter.

An insert trigger is just as able to write other tables, including the INSERT OR REPLACE that silently deletes a conflicting Queue row. Yet nothing pins down that adding a row records those writes the way saving one does. If the insert path only marks the saved table, or marks nothing, Queue would keep showing a row that no longer exists. If it marks everything, Kits and Samples would be read again for no reason. I still need to look at how the add path in Recordset and Connection gathers what triggers wrote. It probably has to share whatever the update path uses, and that is where the real fix goes if the new test fails.

For the test, I want to reuse the same cases instead of copying the body. An outer loop over whether the row is added or saved does that. The trigger text takes the event as its first argument: INSERT for the added run, UPDATE OF Res_Status for the saved run. A second SCOPED_TRACE says which path failed. For the added run, the results recordset calls AddNew and sets Res_SamplesID to 1 and Res_KitsID to 1 before Res_Status 6.

Res_SamplesID of 1 matters for the "pushes one out" case. The trigger inserts Q_ID 3 with NEW.Res_SamplesID. With sample 1, that conflicts on Q_SampleID with Queue row 1 and replaces it, so the first row becomes Q_ID 2 with "two". That is the case's existing expectation, so the same table of expected values serves both paths without a per-path column.

One expectation cannot carry over. An added row is read back for what the database assigned it, such as its key and defaults, so a SELECT during Update is legitimate there. The no-SELECT check applies only to the saved run. Everything after Update stays the same for both paths. Kits and Samples must not start a statement when moved first and last. Results must still show Res_Status 6, and Samples must still end at ACC3. Queue must reflect the trigger's write, whether it added a row or pushed one out.

The test then pins down three things for both paths. Tables a trigger wrote are read again, and that shows in Queue's first row after a REPLACE. Tables nothing wrote are not read again. The saved row itself is not re-read when no trigger wrote its table, and that last point only holds for the update path. Each iteration rolls back and uses a fresh database, so the runs cannot leak into each other. The comment above the test gets a sentence saying the rule holds for a row added as well.